Our test files each carry their own copy of a loopback listening-socket helper, and the copies have already drifted apart. One counts and drains accepted connections; the other adopts them as sockets and uses a different backlog and socket flags. The shared test helpers also live in a namespace called `testing`, which collides with GoogleTest's `::testing` and forces awkward qualification. Assertions on `Error` results rely on its truthiness, which reads backwards. I want one shared listener for all socket tests, helpers that no longer shadow GoogleTest, and success checks that plainly ask whether an operation succeeded.

Right now this test file defines its own `Listener`. It opens an IPv4 socket on 127.0.0.1, binds it to a kernel-chosen port, listens with a backlog of 16 and records the port. `Accepted()` polls with zero timeout and drains every waiting connection into a vector. `AllClosedByPeer()` waits up to 2000 ms per accepted descriptor and expects a read to return EOF. `Port()` hands back the port as a string. The transport tests carry a different `Listener`, with `SOCK_CLOEXEC`, a backlog of 8, `Address()`, `port()` and `Accept()`, plus their own `Arrived` reader. The duplicates differ in small ways, and every fix has to be made more than once.

I am moving to one listener in `thrift/socket_testing.h`, under a `testutil` namespace, and pulling `Arrived` from there as well. This file then needs `port()` and `Accepted()`. The closing check at the end of the pool test probably still calls `AllClosedByPeer()`, so I need to make sure the shared class keeps a method like it with the same EOF meaning. The shared class exposes the port as an int, not a string, so the call sites pass `std::to_string(a.port())` to `UseServer`. I considered keeping a string `Port()` on the shared class for convenience. An int is what the transport tests already use, though, so I would rather have one accessor. Once the local class is gone, the raw socket, poll and unistd includes here have nothing left to serve, and they go too.

The namespace clash matters more than it looks. Inside `brenvoll::hbase`, an unqualified `testing::` can resolve to the project's support namespace or to GoogleTest's, depending on what is visible. The facade tests already write `::testing::Test` defensively. I am renaming the support helpers to `testutil`, so `WaitUntil`, `FreePort` and `ClientSocketsTo` come from there. The support header that held them becomes `tests/support/subprocess.h`, and every includer has to follow. The HBase test-server types (`HbaseServerOptions`, `HbaseTestServer`, `ReceivedCall`) stay in `brenvoll::testing` and get fully qualified. `StartServerAndPool` moves to `testutil`, so the facade suite changes as well. Any other file still using the old header or namespace has to be found and updated too.

The third piece is how results are checked. `Error` currently converts to true when something went wrong, so `ASSERT_FALSE(NewHbase())` means success. That is the opposite of how it reads. I am switching every such assertion to `ok()`: `ASSERT_TRUE(x.ok())` for success and `ASSERT_FALSE(e.ok())` before inspecting `type_code()`. The conversion could stay in place and just get a comment. But a test that says the opposite of what it checks keeps misleading readers, and `ok()` costs nothing.

For edge cases, the pool test relies on a `FreePort()` that nothing listens on, so the first `NewHbase()` fails with `kNotOpen` and leaves `HbasePool` and `HbaseClinet` null. That behaviour must survive the helper move. `Accepted()` has to keep draining non-blockingly, because `WaitUntil` polls it repeatedly and expects the count to grow to exactly 1 per listener. The shared listener may now set `SOCK_CLOEXEC` or a smaller backlog. For the few connections these tests make, that should not matter.

Nothing here changes production behaviour, so the tests should pin down the same things as before. `LinkHbase` rereads host and port on every call and opens exactly one connection to each listener. A connect failure reports `kNotOpen` with the connect text. `NewHbase` sets up the pool once, keeps the same pool and facade pointers on later calls, and its test connections are closed by the client. If these pass against the shared helpers, the refactor is sound.